The programmer form has a diagnostics button, but clicking it does nothing. Wire it so that clicking it runs the board's empty-socket self test. Operators can then check the counter, the data latch, the voltages and the delay timing without a chip in the socket.

ZelkorLogic handles the blank check, read and write buttons. Each one builds an OperationContext from line_, feedback_, ChipType and LastStepChanged, then passes it to an operation function. Write does this through WriteChip. No handler exists for the diagnostics button, so the form has nothing to forward a bDiag click to. The self-test sequence itself sits in its own operations module, declared in operations/diagnostics.h as RunDiagnostics. That sequence covers the counter and latch checks, the voltage levels shown one at a time, and the 50 Hz delay square wave.

I'll add bDiagClick in the same shape as the other handlers. It builds the context and calls RunDiagnostics. The test needs no request object or callbacks, unlike write. The form's WireEvents also has to forward bDiag with Sender::bDiag. A test should confirm that a bDiag click reaches RunDiagnostics with the shared line and feedback. It should also confirm that LastStepChanged reflects the counter test afterwards, which is probably the point of passing it by reference.